When the shipped default skin is missing or damaged (a key gone, a colour that is not a number, a picture that will not load, or the whole skin folder deleted), the program refuses to start. It should still start with the default look and tell the user.

Today `StartSkin` tries the chosen skin first. If that fails and it differs from the shipped `默认.ini`, it tries the shipped one. If that also fails, the program ends; the old tests expected the message "在载入皮肤时出现错误，程序被迫退出". Files on disk can be damaged or deleted. The program can carry its own copy of the default skin as a resource, so I will add a third attempt. When both disk attempts fail, or when the chosen skin is the shipped one, `StartSkin` tries that built-in path. Every successful fallback shows the same "已改用默认皮肤" notice. "Theme" stays as the user set it.

`LoadSkin` currently builds picture paths from `SkinFolder()` plus the ini's folder key. For a resource file, those paths would point back at the broken disk folder. So a path starting with ":/" has to take its pictures from beside the file. The resource itself also has to be packaged.

The three separate end-the-program tests should become one test that loops over the four faults, including removing the whole skin folder. For each fault it should check:
- the notice text,
- the default toolbar colour,
- a background picture is loaded,
- exactly one tab is open.